The Raven SD-card autorun tests each build the same customer setup inline: Raven SD logger, SD-card interface, card path, one device with an ID, automatic reset, stored Setup.xml, and an autostart config that reads loggers for that customer. The repetition buries what each test is really checking and makes changes to the setup error-prone. Each test should set up its SD customer in a single call.

In ARavenCardWhoseClockFellBackLosesNothing the loop body builds a TSetupFile by hand. It sets the logger to lgrRavenSd, the interface to ifSdCard and the SD card path to sdFolder. It sets one device with ID 128 and resetAuto mode, creates kundeDir, and asserts that Setup.xml stores. It then fills a TAutostartCfgData with m_bLoggerAuslesen set and the customer added, and calls Configure. Other SD tests in this fixture probably repeat the same sequence, so I want one fixture helper, ConfigureSdKunde(kunde, sdFolder, devId), that does all of this.

The device ID is a parameter because tests may use different IDs. The customer name and folder also vary, while logger type, interface, device count and reset mode stay fixed. The ASSERT_TRUE on Store sits inside a void helper, which is fine in gtest, but a failure only aborts the helper. I'll either wrap the call in ASSERT_NO_FATAL_FAILURE or have the helper return void and check HasFatalFailure. The helper has to derive kundeDir from kunde the same way the test does today. I'll also check the other tests in this fixture to see which can switch to it. The existing tests stay the regression check, and their results must not change.